Several sources, this file among them, do not match the project's formatter output. In this file, some lines run past the column limit and others are wrapped where they would fit on one line. Style checks complain and unrelated edits pick up noise. The aim is to bring the code into line with the configured style. Behaviour must not change: same logic, same conditions, same results.

This file has three spots where the layout disagrees with the formatter. In `SureDays::has`, the negative-`position` check is split over two lines, but the whole condition fits on one. The leap-year ternary that sets `last` is spread across three lines, though it fits on a single continuation line after the `=`. In `sureDaysOf`, the `ICAL_MINUTELY_RECURRENCE` loop runs over the limit, so its body, the `inLists` call, belongs on its own line. The fix is to run the formatter over the file rather than hand-edit each spot. That way the result matches what the style check expects, and the same pass also fixes the include order, string splits and lambda captures in the other sources.

None of this may change meaning. The expressions keep the same precedence, and the ternary still picks 366 or 365 on the same leap-year test. The loop still walks `t` from `phase` below 1440 in steps of `n` with the same body. No new test is needed. The existing recurrence tests, such as the costly-item and leap-day cases, should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.